The prompt-building tests have grown standalone functions that repeat what the data-driven tables already do. The system-section check runs its own tiny prompt-fitting case beside the budget table. The "only the newest user message's files are read" check builds its own history and matches transcript fragments beside the transcript table. I want each behaviour to be a row in the table that already exercises it, with the same things still pinned down. Every transcript case should also confirm that only the files whose text ends up in the transcript were read.

Today `systemSection` has its own data table with three rows. With nothing stored it expects the default Quorvane line. A blank stored prompt gives no section at all. A stored prompt with surrounding whitespace is trimmed into "System: Be brief.\n\n". Each row also runs `fitPromptToBudget` on a tiny transcript and expects the section in front of it. Separately, `budgetCuts` works out its expected section by calling `::systemSection(stored)` itself. That is circular: the budget test trusts the very function it depends on. And it covers a blank stored value ("  ") that the other table covers again with different whitespace.

My plan is to give `budgetCuts` a `section` column holding the literal expected text. The test then checks `::systemSection(stored)` against that column before it fits the prompt. This retires the circularity and lets the old `systemSection` rows move in. The default rows share one `byDefault` string. The blank row uses " \n\t " with an empty section, so the stronger whitespace case survives. The trimmed row gets a length of 100 and no cut, so it keeps the end-to-end check that the old test made with "User: x". I still need to confirm how the rest of `budgetCuts` treats a row whose kept value is -1. It probably checks that the prompt is exactly section plus transcript. If it does, the trimmed row keeps the old "section + transcript" comparison. For the huge rows the expected section is "System: " + huge + "\n\n". That holds only if `asciiRun` yields no leading or trailing whitespace that trimming would strip, so I should check its definition. I build `huge` once, because two 30,000-character strings per row are wasteful.

On the transcript side, `onlyNewestUserMessageIsRead` builds its own history. It calls `assembleConversation` directly and checks only the start and end of the result with `startsWith` and `endsWith`. It also asserts the exact list of extracted names. I'd rather add a row to the existing `buildTranscript` table with the full expected text. The history is "first" with old.txt, "second" with new.txt, and then a reply. The new prompt is "again", so the row also shows the reply and the new turn landing after the newest read files. One attached file is enough for this row, since other rows already cover several files on one message.

The old test verified that only new.txt and new2.txt were read. To keep that across the whole table, I add one assertion after the full comparison. The number of `extractor.calls` must equal the number of "<text of " markers in the expected transcript. This is weaker than matching names, but the fake extractor's output is tied to each file's name. So a wrong file read would already change the full-text comparison, and a spare read shows up in the count. The benefit is that every row, including the "empty attachment list" row, now guards against extra reads.

An edge case to watch is a row whose expected transcript mentions a file by name without reading it. The "[Previously attached: old.txt]" form contains no "<text of ", so it is not counted, which is correct. I should look over the other rows for any text that contains "<text of " by accident.

Nothing outside this test file has to change: `systemSection`, `fitPromptToBudget`, `buildTranscript` and `keptHistory` keep their signatures. The tests should pin down four things: the literal section for default, blank, trimmed and huge stored prompts; the cut positions already in the table; the full transcript when a reply follows the newest user message; and, for every transcript row, that the extractor ran exactly once for each file whose text appears.